When a program starts a child program, the files the child opens stay open after the child ends. Their host streams leak and their data may never get flushed. Any level should still be able to use any open handle. When a child ends, only the files it opened itself should be closed.

Today a HostFileSlot records its stream, whether it is in use, the last transfer direction and a console index. Nothing says which program opened it. Handles are one shared table, so when a child that the new program loader starts finishes, its files cannot be told apart from its parent's. I'll add an owner byte to the slot, 0 for the first program. I'll keep a current file_owner that open_into_slot stamps into each new slot. set_file_owner switches that level, and close_files_owned_by releases every in-use slot with that owner. I'm not giving each process its own handle table, because handles are meant to stay shared across levels.

Some edge cases need care. A file_dup duplicate belongs to the caller, so a child's duplicate of a standard handle has to close when the child ends. The constructed free and console slots need an explicit 0 owner. reset_host_files should reset file_owner to 0. Tests should show that a child's file closes at exit while the parent's file, and any parent handle the child used, stays open.